When the standard library file is found on an earlier state at start-up, the message always says that it was replaced or reset while the program was not running, and that none of its backups holds the last state. That is a guess. When the program has a record of the library's history, it can tell more: the file was changed outside the program, for example replaced by hand, saved by an older version, or cut off by a power failure. The message should say only what is actually known. The stick copy should still be kept aside on the next save.

Today the test that puts an older backup over the standard file by hand runs a single scenario. The library is saved twice with a stick path set, so the stick holds "Tag 1b". Then "Biblioth.~ B" is copied over the standard file with its modification time kept, so the file holds "Tag 1a". On the next start the test expects one prompt, "Buchdatei auf einem früheren Stand". Its text says that no backup holds the last state and that the file was replaced or reset while the program was not running. The next save then keeps the stick copy as "Biblioth_gefunden.bd" and writes "Tag 2" over it.

The other files change WentBackText. It now takes a WentBack reason, whose kind is either ByBackups or ChangedOutside. They also give the library a history file, "Biblioth.verlauf", that is written next to it on every save. So after the hand copy in this test, the history is still there and does not match the restored file. The program now reports "Buchdatei außerhalb des Programms verändert" instead of the backup-based claim. The old expectation no longer holds whenever the history file survives, which is the usual case in this test.

Both outcomes need coverage. A hand copy of only the .bd file leaves the history in place. A user who copies the whole folder back, or who loses the .verlauf file, leaves no history, and then the backup-based reasoning is all the program has. I wrap the body in a loop over `history` true and false. I add SCOPED_TRACE so a failure names its case, and in the false case I delete "Biblioth.verlauf" before the file is put back. Each pass gets fresh temporary directories and fresh settings, so the two cases cannot leak into each other. I keep the rest of the steps as they were: the timestamp preservation, the "Tag 1a" marker check, and the restarted run one day later with the saved settings.

The second paragraph of the message, about the extra copy on the stick, is the same in both cases. I factor it into a `copies` string with the "\r\r" separator and append it to whichever opening applies. This avoids two long literals drifting apart.

With history, the caption is "Buchdatei außerhalb des Programms verändert". The text says the file does not hold the state this program last saved it with, and then lists the possible outside causes. Those causes come from kOutside in the text code, so they must match it word for word. Without history, the old caption and text stay. The comment "no restore is claimed that the program cannot know of" still applies to both: neither text invents a restore. I keep the check that only one prompt appears at start.

After the save, both cases must show the same second prompt. The stick copy is kept as "Biblioth_gefunden.bd" holding "Tag 1b", and the stick copy itself now holds "Tag 2". This confirms that the detection path, with or without history, still leads to the stick copy being set aside. It also confirms the second message is worded the same either way. ReleaseLibrary moves to the end of each loop pass so the second pass starts clean. Other tests that count files or log entries after a save also need updating for the new history file; they are handled in their own files.